The CSV import and export only understand commas. Spreadsheets in many locales save semicolon- or tab-separated files, so users have to convert those files before the tool will read them, and cannot produce such files for the tools they hand data back to. Reading should also tolerate the extra blank lines many editors leave at the end of a file. Today such a line turns into a bogus trailing record with one empty field. Reading and writing should work with a chosen field separator, with comma as the usual case, and trailing blank lines should end the file quietly.

`TCsvReader` hardcodes the comma in three places. The quoted branch checks what follows a closing quote. The unquoted branch finds the end of the field with `find_first_of(",\r\n\"")`. The record loop decides whether to continue or finish the record. `CsvLine` also hardcodes it, both as the joiner and in the set of characters that force quoting. I'll store the separator in a member `FSeparator` set from a new constructor parameter, and give `CsvLine` a matching parameter. The stop sets become small null-terminated char arrays built from the separator. That keeps the single `find_first_of` call instead of a hand loop. The declarations in the header have to change as well, probably with a default of ','. Every caller then needs checking. A separator of '\0', '"', '\r' or '\n' would make no sense: '\0' would cut the stop array short. The option handling probably has to reject those, and that still needs a look. A side effect worth knowing: with ';' as the separator, the writer no longer quotes a field just because it contains a comma.

The blank-line bug comes from `Next` returning `nullopt` only when `FPos >= FText.size()`. After the final record's newline the position sits on the extra "\n". The loop then reads an empty unquoted field and returns a record. Instead I'll stop once nothing but '\r' and '\n' remains from `FPos`. This deliberately touches only the tail. A blank line between records still yields a one-empty-field record as before, so the record count and line numbers stay the same in the middle of a file. A BOM-only or empty input still returns nothing.

Tests should pin these cases down. A semicolon file with a quoted field containing ';' should read correctly. Inputs ending in "\n\n" and "\r\n\r\n" should give no extra record. A blank middle line should still count. `CsvLine` with ';' should quote a field containing ';' and leave a comma-bearing field bare. The comma defaults should keep the old output.